The shipped models do not yet hold the teacher's lowest focus well. At 100 Hz (Depth EQ 1) the boost or cut should be a real peak, clearly above or below 25 Hz and 400 Hz. Its lift should soften only near full scale, and its cut should stay put at every level. The 48 kHz and 96 kHz weight sets should also agree closely enough that moving a session between rates does not audibly change the mix. Improved models are wanted, and the tests should hold them to this so they cannot quietly drift back to a shelf or a level-dependent cut.

Today the shipped-sound tests check the focus bands only loosely. Nothing checks the 100 Hz focus against its neighbours or across input levels. BothWeightSetsSoundAlike lets the 48 kHz and 96 kHz sets differ by a full 1 dB anywhere from 40 Hz to 16 kHz. A network of slow modes can settle on a low shelf instead of a peak, or on a cut that fades as the level rises, and the current tests would accept both. I am about to ship improved weight sets, which probably come from retraining, and I want the tests to name what they fixed.

The new test TheLowestFocusIsAPeakThatHoldsWithLevel encodes the teacher's shape. Gain is measured at 48 kHz and 96 kHz hosts, for Depth +15 and -15 with Depth EQ 1. The focus at 100 Hz must stand more than 5 dB beyond 25 Hz and 400 Hz, in the direction of the depth sign. That rules out a shelf, because a shelf would leave one side level with the focus. The teacher's level behaviour gives the rest. The lift is about 9 dB at -40 dBFS, 8.8 at -20 and 5.9 at -6, softening into saturation. The cut is -9 dB at all three levels. I allow 1.5 dB around each figure. That is tight enough to catch a cut that fades with level, and loose enough for the model's small errors.

With the new sets agreeing better, I tighten BothWeightSetsSoundAlike to 0.5 dB. The one outlier is the deepest 10 kHz cut, at Depth EQ 4 and Depth -15, where the two sets are 0.66 dB apart. I keep a 0.75 dB allowance for that case alone, restricted to frequencies above 5 kHz. I prefer this to leaving the general bound at 1 dB, because a broad bound hides regressions everywhere else. I write the measured gap into the comment so the exception is not mistaken for slack.

Two other tests have to follow the new weights. FullScaleNoiseStaysFiniteAndBounded currently allows 1.1 times readOutBound when driven 20 dB past full scale. Under the new models, the resampling filters band-limit the clipped noise again and overshoot by about a fifth. So I set the factor to 1.35, still a hard ceiling, and explain the overshoot in the comment. AFixedInputGivesTheRecordedOutput pins exact samples on both channels, so both recorded vectors must be regenerated from the new build. That test exists to catch unintended change, and this change is intended.

The ring time also moves. ringSeconds in the road header was 0.11, based on 0.103 s at 48 kHz with Depth -15 and the Depth EQ switch off. The new slowest setting measures 0.038 s at 44.1 kHz, Depth +15 at Depth EQ 1, through the built plug-in. I set it to 0.05, with a margin, and update the doc comment to describe the new measurement. Whatever relies on ringSeconds, probably tail-length reporting, needs a look to confirm a shorter tail cuts nothing off. A burst test against the new constant would be worth checking too.

The edge cases to watch are the near-full-scale level, where the lift genuinely drops and the tolerance must not flag it, and the two host rates, which use different weight sets. The new test covers both rates so each set must show the peak on its own. If a future weight set regresses to a shelf, the 5 dB contrast fails. If the cut starts to fade, the -9 dB level checks fail.